Rewinding a cache file opened for reading always closes and reopens it and reads everything again. Rewinds happen repeatedly, for example during scrubbing or looping. Rewinding an unchanged file should start over cheaply, reading only the header again. A file replaced or resized on disk must still be reopened.

Today the cache reader's rewind closes the stream and calls open again, which repeats the path lookup, the open and the full header read. It would be cheaper to reset the open stream to the start, but only when the file under the name is still the same one with the same length. To know that, the OS layer needs a way to tell which file an open stream refers to and which file a path refers to now. On POSIX, fstat and stat give device and inode, and stat also gives the length. On Windows there is no cheap equivalent, so identity stays unknown there and callers fall back to reopening. I'm declaring a FileIdentity with a known flag rather than returning a bare pair, so that "unknown" cannot be mistaken for a match.

Read-only streams can also read by offset without seeking. POSIX pread does the work in one system call instead of a seek plus a read, and it has to loop on EINTR and on short reads. On Windows the same call becomes a seek followed by fread, so the stream position moves; the comment has to say that. The readFileAt declaration needs cstddef for size_t. Tests should check that readFileAt returns a short count past the end of the file. They should check that a renamed-over file and a truncated file both fail the identity or length check. They should also check that identityAt returns false for a directory or a missing path.